The speech controller exposes its tick-machine state through an accessor called `Session()`. That name misleads readers. The controller also owns a separate speech session object that answers `IsSpeaking()`, and the accessor's own comment says it returns only the sample voices' tick state. Tests and a measuring harness read speaking, stopRequest, endIndex, playIndex and reading through this accessor, and they can easily be taken to be checking the live session. I want the accessor to carry a name that says what it returns, with every caller updated and no change in behaviour.

Today `SpeechController::Session()` returns `m_factory.TickState()`, a `const SpeechSession&`. The comment above it calls this the tick machine's state of the sample voices, belonging to the reading being spoken or to the last one spoken with samples. Right next to it, `IsSpeakEnabled()` asks `m_session->IsSpeaking()`, which is a different object. So "Session" names two things in the same class, and a test that checks `Session().speaking == 1` reads as if it checks the live session, when it really checks the sample tick state. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the accessor to `SampleTickState()` and keep the return type and body as they are. I considered keeping `Session()` as a forwarding alias, but that would leave the ambiguous name in circulation, which defeats the point. A clean rename is better, and the compiler will catch every caller I miss. Renaming the `SpeechSession` type itself would be much wider work, and the type name is not what confuses readers here. I also considered having tests query the real session instead, but that would change what they assert.

The callers to update are the F3/F4 speaking test and the document-switch test, the dictionary-fallback tests with their `Reading()` helper, the highlight tests, the test that compares the reading of 東京 before and after, and the tick recorder that compares playIndex and endIndex to detect the start of a pass. A few lines get rewrapped to stay within the column limit. The existing assertions keep their values, since the behaviour does not change. They should pass unchanged, and I'll do a project-wide search for any remaining `Session()` callers.